The steadying benchmark doesn't fit the project's benchmark table. It prints its own layout of frames per second, milliseconds and loose ratio lines. It writes one identical picture as every frame. It says nothing about memory. The single OpenCV process is also not held to the processor that our one-processor run uses, so that pairing is unfair. I want the benchmark to produce rows in scripts/bench's table layout: operation, ours, peer, ratio. It should also report peak memory for each comparison, use frames that differ the way a real shot's do, and offer a `--rows` option that prints only those rows.

Today `plate()` builds one raster from a fixed seed, and every frame on disk is written from it. A reader, coder or sampler that benefits from repeated input gets an advantage no real shot would give it. I want each frame to have its own content. So `plate` takes the frame number, offsets the phase of the sine and cosine shapes by it, and seeds the grain with it. Generating 24 frames of 2048 x 1556 now costs real time, so I precompute the across, up and diagonal terms per frame instead of calling sin and cos for every pixel. Each frame is created, written and freed in turn. The PPM copy for the peer is written only when our own write succeeded.

The timing pairs are uneven. `best_ours_one` runs pinned to `cpus.front()`, but `run(peer)` runs wherever the scheduler puts it. I pin the single peer process to the same processor, `one`, so the one-core row compares like with like.

For memory, RSS would count the shared libraries and the frame files' page cache once per process, and that inflates a pool of peer processes. PSS splits each page among the processes that map it, so summing PSS over a pool counts shared pages once, as the machine sees them. I read `Pss:` from `/proc/<pid>/smaps_rollup`. Every command runs through the shell, so the real worker is a child process. I therefore walk each task's `children` file and add the children's PSS recursively.

Sampling means polling: the parent reads `/proc`, sleeps 5 ms, and reaps finished processes with `waitpid(..., WNOHANG)`. That polling takes time and can disturb the work being measured. So I don't fold memory into the timed runs. After the timed loop I do one extra, untimed run of each configuration just for memory. `run_all` gets an optional `peak_kib` pointer. The blocking wait stays exactly as it is when no pointer is given. In the polling branch, a failed fork (pid < 0) still marks the run failed without being polled. A reaped pid that isn't the one asked for, or a nonzero exit, marks the run failed too. A process can exit between two samples, so the peak is only as fine as the 5 ms interval. That is acceptable for a peak.

The output becomes rows that scripts/bench can take directly. `time_row` and `memory_row` print our value, the peer's, the peer's name and ours over the peer's. When OpenCV isn't built in, the peer values stay at -1 and print as "-", so the old `(void)best_peer` fallback message is no longer needed. The in-process read, resample and write shares are still useful but aren't table rows. They move under `!rows_only`, along with the header line naming the frame format and temporary directory. The existing check that reports "below the runs' noise" when the steps exceed the whole-process time stays. I move the "kept" message to stderr so `--keep --rows` leaves stdout clean. `MP_destroy(head)` must still run whether or not the shares are computed. I should check that scripts/bench's parser expects exactly this column layout, including the "  peak memory (PSS)" label and the "x" suffix on the ratio.

A check of this should run with `--rows` and a small `--frames` count and confirm the following. Stdout holds exactly four rows: two times and two memory rows. Without the peer, the peer columns show "-". With the peer, every ratio is positive and the pool memory is a sum, not a single process's figure. It is also worth confirming that two generated frames differ byte for byte, and that a failing command still makes `run_all` report failure in the sampling branch.